After a card finishes copying, the app reads the card's clips and makes their thumbnails. On a large card this can take a long time, and during it the card's tile says nothing: it already shows its final message at full progress, so it looks finished or hung. While the clips are read, the tile should show how far along the reading is. It should show "Reading clips … 1,234 of 20,000", then "Making thumbnails … 12 of 150", with a progress bar that never reaches full before the reading ends. Afterwards the tile should return to its final message.

Today fortschritt_melden is the only progress report. It checks the 150 ms throttle against letzte_meldung, stamps the time and sends a copying-state message built by fortschritt_text. After the copy, abschliessen reports the final state at 1.0 and then calls hooks.clips_lesen without any callback, so the tile sits on its end message the whole time. The clip reader gains a melden callback that receives a ClipsStand (gelesen, posten, vorschauen, vorschauen_gesamt). I need a text and a report function for that stand. I pull the throttle into a shared melden_faellig helper instead of copying it, so both reports drop updates the same way.

The text switches to thumbnails only when every item is read and there is at least one thumbnail to make. A card with 20,000 of 20,000 read and nothing to thumbnail keeps saying "Reading clips". Counts are grouped with commas, so 1,234,567 must come out right, and 999 and 1,000 must work at the three-digit edge. The fraction uses whichever phase is active and guards a zero total. It is capped at 0.99, because 1.0 belongs to the real final report. abschliessen re-sends the end message at 1.0 once reading finishes, and only if a stand was reported. The tile keeps the final state (done, for instance) rather than switching to copying, since the copy is over.

The tests pin several things. clips_text is checked on the boundary cases above. A first report goes out and a second within 150 ms is dropped; the full JSON payload, including progress 0.5 and state "single", is checked. After rewinding letzte_meldung, three cases are reported with state done. Fully read with no thumbnails gives 0.99, three of four thumbnails gives 0.75, and four of four is capped back to 0.99.